Loading an element archive today means reading the whole file into one string first and then parsing it, so memory grows with the file, and a large archive costs a full copy before any element appears. I want the archive reader to pull its bytes from a file as parsing goes, in modest pieces, so memory stays small whatever the file's size. Elements should reach the caller one by one. Reading from a buffer already in memory must keep working unchanged, and damaged or truncated archives must still fail cleanly without reserving memory for counts the data cannot back.

Right now CArchiveReader wraps a string_view. Every read checks Remaining() against m_bytes and advances m_pos. ReadWideChars rejects a count above Remaining() / 2 and converts a substring in place. ReadCount and ReadLongString save m_pos at the start and put it back when a later part fails, so a failed read leaves the reader where it was. All of this assumes the whole archive is in memory, and that is why the file path reads the full file into a string before parsing.

I want the reader to take a byte source instead, an IByteSource with ReadSome and SizeHint, and keep a 64 KiB block with a window into it. Available() is what is left in the window. When a read needs more, Fill(count) moves the leftover bytes to the front of the block, reads until at least count bytes are there or the source runs dry, and resets m_pos. The small reads (ReadU8 and its siblings) then work just as before on the window. When the reader was built from a string_view, there is no source and Fill simply fails, so the in-memory path keeps its old behaviour. The other option is to keep buffering the whole file, which is exactly the cost I am trying to remove.

Strings can be longer than a block, so ReadBytesAcrossBlocks appends whatever is in the window, refills, and repeats until it has the length. This also means a damaged length never allocates up front: the string only grows as bytes actually arrive, and it fails at the end of the source. ReadWideChars can then read count * 2 bytes through ReadBytes and convert them, with no Remaining() check. I still need to confirm that the lengths ReadStringLength yields cannot make count * 2 wrap.

The rollback in ReadCount and ReadLongString has to go. Once bytes are pulled from a file they cannot be given back, and the window may already have been refilled. I believe callers treat any failure there as fatal (the loader returns Truncated), but I should check that nothing retries after a failed read. Fill must also handle a source that returns fewer bytes than asked, which is why it loops on ReadSome until it has count bytes or gets zero.

Around the reader, CElemArchiveLoader takes a reader by reference and hands elements to an IElemReceiver. It calls Expect with the smaller of the count and what SizeHint() divided by the smallest element size could hold, so a bogus count still cannot reserve much. The old ReadElemArchive(bytes, list) becomes a wrapper over the new overload. On the file side, the old whole-file read becomes CBoundedFile, a byte source that stops at maxSize plus one byte and reports TooLarge or ReadFailed through Status(). Tests that asked for Remaining() should ask for SizeHint() instead, probably with a matching change in the header.

The tests should pin down a few things. Values and strings that straddle a block boundary must decode correctly, including with a source that hands out one byte per call. A wide string longer than a block must convert correctly. A source that ends mid-value must make the read fail rather than return partial data. A huge declared string length on a short source must fail without a large allocation. And the existing in-memory tests must pass unchanged.